Two promised behaviours of the command-line tool have no tests. First, when `config write` stores a value that the encoder does not keep, the command should fail. It should say which field differs, give the written value and the value the encoder now holds, and list that field as differing in the configuration record. Second, a recording started without a time limit should stop cleanly on Ctrl+C: the file should end on a complete line, the summary should still print, and the exit code should be 0. Without tests, either behaviour could break unnoticed.

The existing config test writes `position-offset=1234` and reads it back. It checks the value and that `differing` is empty, so it only covers the happy path. To cover the failure path, I build the simulated encoder with a stuck cell in the configuration bank at `OffsetAddress + 3`, inside the offset field, so that the value read back is not the value written. The test then asserts three things: `Status` is 1, `Err` contains "position-offset: written 1234, the encoder holds 1279", and the configuration record's `differing` array holds exactly `position-offset`. A fault at the cell level tests the real read-back comparison. Faking the result higher up would not.

The interrupt cannot be tested through the in-process `run` helper. The handler is installed by `TProgress::CatchInterrupt()` in `main`, so I start the real binary with `QProcess`, using `--seconds 0` and `--interval 5` for an open-ended, fast recording. `QProcess::terminate` sends SIGTERM, and Ctrl+C is SIGINT, so I send SIGINT myself with `::kill`, which needs `<csignal>`.

To avoid interrupting before anything is written, I poll the file with `QTRY_VERIFY_WITH_TIMEOUT` until it has more than three newlines. This relies on every line reaching the disk within a second. After the signal I check four things:
- the process exits normally with code 0;
- the file ends with ";\r\n", which proves the last line is whole rather than cut mid-write;
- stdout still contains " lines in ", so the summary is printed after an interrupt;
- the process finishes within `CliTimeoutMs`.

`::kill` and `pid_t` are POSIX. `main` now guards `unistd.h` behind `Q_OS_UNIX`, so a non-Unix build of this test probably needs a similar guard. That still needs a look.